Tab in a window skips read-only text views, but a selectable label made as a text field (an account name or address shown so it can be copied) still gets a Tab stop. A window can also start with its keyboard focus in such a label. Such labels should behave like read-only text views. A click still selects in them, but Tab passes them by and the window never starts in one, because their editor shows no ring.

Today `largeEnoughInSight` excludes a view from the Tab order, besides one too small in sight, only when it is a `TextView` whose `isEditable()` is false. A `TextField` made with `labelWithString` and set selectable answers true to `acceptsFirstResponder`. It is not a `TextView`, so it passes that check whenever its visible rect is at least 6 points each way. Tab then lands on it, and its field editor wears no ring, so the focus seems to vanish. `recalculateKeyViewLoop` has the same gap when it picks the initial first responder. That code takes the first placed view that accepts first responder, and only buttons are kept out, so a selectable label near the top of the window could become the starting focus.

I'll pull the read-only test into one helper that covers both `TextView` and `TextField` through their own `isEditable()`. Both places will use it: the Tab filter and the initial-responder search. I won't touch `acceptsFirstResponder` itself, because clicking must still select in the label. A test should add a selectable label between the fields and the buttons. It should assert that the label still accepts first responder, check that Tab and Shift+Tab skip it in both directions, and check that a loop that follows the views added later still passes it by.